Some source files no longer match the formatting style the project has settled on. Statements run past the column limit, and short function bodies sit on one line where the style wants them expanded. This holds in the end-to-end reader test and in several other sources and tests. The wanted outcome is a tree that the project's formatter leaves untouched, with no change in behaviour, so that formatting checks pass and later diffs show real edits rather than whitespace churn.

In this test file, three statements do not match the formatter's output. The first is the counting expression in NonSilentBytes, which runs past the line limit. The second is the ServerProcess construction in the reader end-to-end test, which splits its argument list in a way the formatter would not choose. The third is the assertion message chain that streams the memo text, a newline and server.log() on one continuation line. Elsewhere the same thing shows up as one-line bodies such as Activate, MemoLines and KeyUp that the style wants expanded. It also shows up as a WorkFolderTest helper that is currently wrapped but would fit on one line, and as a test-case table that the formatter wants packed into columns.

The cause is only that the formatter was not run over these files. So I apply its output as it is and do not hand-tune the wrapping. Picking my own line breaks, for example keeping the ServerProcess arguments grouped the old way, would just bring the same differences back the next time the formatter runs. I change no tokens, only whitespace and line breaks. The lambda in NonSilentBytes, the 90000 and 10000 timeouts, the "0 Peamenüü" prefix and the 20000-byte threshold all stay as they are.

No new test is needed, since behaviour is unchanged. What should hold afterward is that the existing tests, the end-to-end reader test included, still compile and pass, and that running the formatter on these files produces no further changes.